Two tests in the field-undo suite each carry their own copy of the same table of "roads" by which a field gets loaded after the recipe opens. One road is having opened the recipe and doing nothing more. The other is choosing the rule again in the bar. Because the two copies are maintained by hand, they can drift apart, and any new undo test that needs both roads would have to copy the table again. The suite should define these roads once, so that every test exercising them covers the same cases.

Today UndoWithNothingToUndoKeepsTheLoadedText and UndoAfterTypingUndoesTheTypingOnly each declare a local const array of pair<const char*, function<void()>>. One entry is "opened" with an empty lambda. The other is "chosen again in the bar", which captures this and calls selectAnotherRuleAndBack(). Each test then iterates over the pairs with a structured binding, crossed with fields(). The duplication exists only because no shared helper holds the pairs. Adding a third road, or renaming one, means editing both copies and hoping they match.

I plan to move the table into a protected member of the FieldUndoTest fixture, loadRoads(), which returns a vector of those pairs. The lambda that captures this needs the fixture instance, so it has to be a member function rather than a static constant. It also lives among the fixture's helpers such as control() and shown(), while fields() already plays the same role for the other loop dimension. Returning the vector by value works in the range-for, because the temporary's lifetime is extended for the whole loop, and the structured binding keeps its form. Using a vector needs <vector>, and std::pair needs <utility>, so I include both explicitly instead of relying on transitive includes. I keep a short comment on the member describing the two roads.

The tests' behaviour should not change. Both roads are still visited for every field, and the SCOPED_TRACE strings stay the same, so any failure output remains identical. No new test is needed. The existing two tests passing as before is the check that the shared table matches what each one used to define.